The fuzz target sends arbitrary bytes, split arbitrarily, through the clock parser and sends the events it yields through the analyzer at arbitrary times, NaN and infinities included. The clock history is never exercised there. Its handling of absurd times is covered only by one hand-written unit test with a fixed list of bad times. The fuzzer should also drive the history with every event and time it produces, and check that what the history hands back stays usable: entries in order, tempos above zero, deviations and the worst jitter finite.

Right now the fuzz target builds a fresh ClockParser and ClockAnalyzer for each input. It applies each decoded event at a time from nextTime() and checks brokenInvariant() after every apply. ClockHistory never sees any of it. The only check that history output survives NaN, infinities and jumps back is a unit test that walks a fixed set of times. The fuzzer can produce far stranger interleavings of ticks, stops and times than that list, so I am moving the check into the fuzzer and dropping the unit test.

ClockHistory::note needs the event, its time, a Before built from the analyzer's tick count taken before apply plus a flag, the analyzer after apply, and a sequence counter. I take the flag from the input with ConsumeBool so both branches get explored. I keep the history and the sequence static rather than making one per input. The history's rings are large, so building one for every input would probably cost a lot. Carrying it across inputs also means it has to accept any state an earlier input left behind, and that is a property worth testing too. Because it is shared, each input records the sequence value at its start and reads back with copySince(first) into a Slice. That way it checks only the ticks noted since then, or whatever the rings still hold of them.

Over that slice I check four things. Each tick's sequence is strictly greater than the previous one, starting from first, and no greater than slice.latest. Any bpm present is above 0. Any deviation present is finite, checked with std::isfinite, which needs cmath. The worst jitter, if present, is finite. These are the properties the unit test asserted, apart from its check that the slice is not empty.